The data-driven test for the single-interlock editor's write and erase buttons is brittle and hard to read. Each row expects the operator's message box to begin with a long, exact prefix. So rewording an early part of a message, such as the lead-in before the description of a bad character or a port failure, breaks rows that have nothing to do with the change. The fixture strings are long, which makes the rows wrap, and write and erase cases are mixed together. The rows should pin only the part of each message that matters, and should read as a compact table.

Right now the `Rig` fixture fills `DefaultMessages` with "DEFAULT" and `InterlockMessages` with "CURRENT", and it sets the view's `currentValue` to "SHOWN". Each row of the `press` data gives a `box` string, and the test checks it with `text.startsWith(box)`. Some of those strings are whole opening phrases: "Seems like message received", "The serial port scripted failed: I/O", "The character 'Ω' (U+03A9) at position 2". The `after` column joins entry, editor text and shown value, so those long placeholders repeat in nearly every row. Several rows therefore span two lines.

The real problem is the `startsWith` check. It ties the test to how each message opens, not to what it says. Any new lead-in or reordering of a sentence fails the test, even when the fact we care about is still in the text. That fact might be the port name and error, the offending character with its code point and position, or whether the erase completed. I'll switch the check to `contains(box)` and cut each expected fragment down to its telling part: "Seems like message", "No reply", "scripted failed: I/O", "'Ω' (U+03A9) at position 2", "Erase Successfully", "Erase Not". The fixed strings "No serial port is open." and "The serial link is busy" stay as they are. They are short and exact.

I considered keeping `startsWith` and only shortening the prefixes. That still fails on any change to a message's opening, which is the brittleness I want to remove. I also considered matching whole messages exactly, but that is stricter than what these rows are for. With `contains`, the fragments need to be distinctive enough not to match the wrong box. "No reply" and "Erase Not" are distinct from the success texts, and `QCOMPARE(rig.op.count(), 1)` already makes sure exactly one box was shown. Paired with the `after` column and the request bytes, that still separates the outcomes.

To make rows fit on one line, I'll rename the fixture values to "DEF", "OLD" and "CUR" and update the header comment to match. The expectations keep the same shape. A successful write gives "A||A", meaning the entry becomes the typed text, the editor clears, and the shown value updates. A successful erase gives "DEF||CUR". Refused operations and failed writes leave the entry "OLD", the editor text as typed, and the shown value "CUR"; a failed erase leaves the entry "OLD" and the shown value "CUR" but clears the editor text. The bad-character row keeps its "AΩ" editor text. I'll shorten that row's name to "write, bad char", and I'll group all write rows ahead of the erase rows. The "erase, busy" row expects exactly what "write, busy" does: no request, the same box, and "OLD|A|CUR". It adds little, so I'll drop it. It's worth a quick look that the busy refusal really happens before write and erase diverge, so nothing is lost.

The request bytes and slots per row do not change. The slot-4 write is still `011001E00001024100`, the slot-0 write `011001900001024100`, the slot-19 write `0110030C0001024100`, and the slot-13 erase `011002940001020000`. So the wire-format coverage stays as it was. The table-label check after each press depends only on `problem == Answers`, so the new fixture values flow through it unchanged.

The bulk-operations tests are getting similar tidying alongside this. Their busy and no-port rows get readable names, and the clock-during-requests assertions are pulled together. The editor test should end up pinning the same behaviour with less noise. That behaviour is one request or none, one box carrying the key phrase, and the exact entry/editor/shown triple afterwards.